The main window now shows before its action and appointment lists are read, so tests that build it would find empty lists. The test harness should fill those lists right after startup. Tests also need an easy way to seed enough actions or appointments to make a list read that lasts long enough to be interrupted.

FenetreTest's constructor clears messages, sets auto-answer and calls Main(). From the tests around it, I gather the main window now defers reading its lists to the next turn of the event loop. So a test that checks ListeActions just after construction would see an empty grid. I'll call remplirAuDemarrage(frmClient) right after Main(). It sends only the posted meta-call events of the ZoneClient, so it doesn't drain the whole queue, which probably includes the daily backup. Tests that call Main() themselves, such as the writer process and the tmpfs case, get the same call. listesApresAffichage deliberately calls FinApplication and Main without it, so it can observe the empty state.

For the interruption test I need a read that is long enough to stop partway. Inserting hundreds of rows one statement at a time is tedious. So I'm adding doubler(table), which inserts the table's own rows into itself, copying every column except the id. Eight doublings of one seeded appointment give 256 rows. The test should check that the interrupted read leaves the shown lists whole, that the later request is the one that ends up shown, and that no message appears.